A skinned form maximised in full-screen mode on a secondary (non-primary) monitor ends up clipped to that monitor's work area. The strip where that monitor's taskbar sits stays uncovered. In full-screen mode the maximised form should cover the whole secondary monitor; outside full-screen mode it should stay limited to the work area as it is now.

LimitZoomedSize returns early on the primary monitor. On any other monitor it clamps pos->cx and pos->cy to the width and height of monitor.rcWork. That is right for a normal maximise. When FMaxFullScreenMode is set, though, the maximised size was given for the whole monitor, so clamping to rcWork takes away exactly the taskbar's strip. My fix is to choose the reference rectangle from the mode: rcMonitor in full-screen mode, rcWork otherwise. The min() clamp stays as it is. I prefer this to skipping the clamp in full-screen mode, because the size should still never exceed the monitor. The primary-monitor early return stays untouched.

The header also needs an OwnerPaint virtual with an empty body for derived skins, so I am adding that definition here too. A test should set up two monitors, the second with a taskbar at its bottom. It should check that a full-screen maximise there spans the full monitor height, and that a normal maximise stops at the work area.